The TMD-output tests each catch the end of a run by hand. They set up a message recorder, write a try/catch for the run-end exception, then dig out the status and the last message. Because every test does this its own way, some of them check less than they should. The per-case failure test never checks that the run ended as a failure. When a parameterised case fails, gtest names it with an unreadable byte dump of the case struct. One box-text comparison is also fragile about layout. The tests should all go through one shared harness path, check the same things every time, and name the cases readably.

Right now `PerCaseFailures` builds a `test::MessageRecorder`, uses `EXPECT_THROW` on `output(0)` with `test::RunEnded`, asserts that messages is not empty, and checks that the last message has severity 4. It never looks at the exit status, so a run that ended with the wrong status would still pass. `RunEndCloses` has its own try/catch around `SUCCES()` that copies `e.status` into a local, which starts at -1, and then reads the recorder. The same pattern is written out by hand in several other suites. The harness is getting a shared way to run a call and collect both the status and the messages SETERX received, plus a check that the call ended as a failure with a FATAL ERROR as its last message. I want this file to use it rather than keep its private copies.

For `PerCaseFailures` the strict helper fits exactly. It reports a failure if the run did not end, and another if the status is not 1. Its message accessor then requires the last message to exist and to have severity 4. That replaces the ASSERT/EXPECT pair, and it adds the status check the test was missing. I take the message by value, because the result object is a temporary. The checks on number, routine and text stay as they are.

`RunEndCloses` cannot use the failure helper, because the case with no broken file must end with status 0 and no messages. So I use the plain runner there, passing `SUCCES` directly. I keep the explicit `status` 0 and 1 branches, the assertion that there is exactly one message, and the explicit severity-4 check. The -1 default still means "returned without ending", which the status-0 expectation would catch. The message list is copied out after the call, so reading `end.messages.back()` after the size assertion is safe.

On the other side, a free `expect_fatal` in the `test` namespace would probably collide with or shadow the `FluidLoopTest` member of the same name. That member is renamed to `fatal_keeping_tops` and built from the shared helper inside `expect_tops_kept`, and its callers change with it. The same treatment applies to `setvu`, the `PARFIL` listing test, `run_main` and `expect_error`.

For readable parameter names, `SolutionCase` and `CaseFailure` both carry a name, so I print them by it with `TNET_PRINT_CASE_AS`, which still needs a look to confirm it covers these structs. `DispatchCase` has no name. I give it a `PrintTo` that prints the block in quotes, then `OUTPUT_FROM`, the TMD flag and the GFF flag, which together identify a case. I mark it `[[maybe_unused]]` because gtest reaches it only through argument-dependent lookup, and the compiler may otherwise warn about an unused function. Finally, in `AHundredthBaseNameIsRefusedAtEveryCall` the expected text was flattened but `box.text` was compared raw. The comparison probably only held if the box happened to be laid out the same way, so I flatten both sides. The tests themselves pin the behaviour: exact status, a single FATAL message on the broken path, and no messages on success.